A functional-test run can end with a report or record that is damaged and say nothing about it. If the disk fills mid-write, the file can be left ending in a half line. Nothing forces the files to disk before the run is declared over. Two runs started at the same moment with the same prefix and card can pick the same report name. A run whose lines were lost still shows PASSED or FAILED.

Wanted:
- Files always end in whole lines and are durably stored at the end.
- Each run gets its own report and record.
- A run that lost lines is reported as INCOMPLETE, in the log box and a pop-up, and through the headless program's exit status.

Today AppendToFile opens with O_APPEND, loops over write, and closes. It only returns a reason on failure, so a partial write stays in the file. Report::notice drops failures into the log box, and nothing remembers them past that. The sequencer picks a report name by looking for a free one with lstat and then creating it later. That leaves a window where another run can take the same name. The fail copy is a plain copy_file with overwrite, so it can be cut short.

My plan has four parts.
- **AppendToFile**: note the size with fstat first. On a failed write that did get some bytes out, ftruncate back to that size, but only for regular files, since truncating a FIFO or device makes no sense.
- **SyncFile**: fsync regular files, and the end of the run calls it for the report and the record.
- **ClaimReportName**: create the report with O_EXCL and then its record with O_EXCL. If the record name is already taken, a leftover from a run whose report was deleted, I unlink the report and move to the next number rather than append to another run's record. The loop stays bounded below INT32_MAX and otherwise returns "no free report number".
- **Report**: keeps lost_, the first failure of this run, recorded via lostLine, which also still notices it. lostAtEnd_ lets the headless program choose its exit status. Verdict adds STOPPED and INCOMPLETE to PASSED and FAILED. Probably the store's filter and schema also need to accept the new verdicts, which the store header already hints at.

The sequencer loses freeReportName and writes the stopped line before taking the fail copy. The fail copy goes through a synced ".part" file and a rename, so it is either whole or absent.

Tests should pin down four things:
- A failed append leaves the file at its old length.
- Two claims with the same prefix get distinct names.
- An orphaned record makes the claim skip that number.
- A record write failure turns the verdict into INCOMPLETE and sets lostAtEnd.